When another program rewrites keymap.bin while the window holds unsaved edits, the user must choose between their version and the file's. The version not kept should not be lost. It should be saved beside keymap.bin under a dated name that says which side it was, so the user can still load it later.

Today moveAside builds the name "NAME.broken-YYYYMMDD-HHMMSS" inline. It tries that name first, then adds "-1", "-2" and so on until nothing exists at the candidate (it checks with symlink_status). Then it renames the file and syncs the folder. The conflict resolution in the controller needs the same kind of dated, collision-free name beside keymap.bin, but with "mine" or "theirs" as the label. It also needs the name without any rename, because it writes a new file there and does not move an old one. Copying the stamp and retry loop into the controller would give two places to keep in step.

So I am pulling the naming out into besideName(path, label). It returns the first free name straight from the loop. I declare it in the header with string_view. moveAside becomes a call with "broken" followed by the same rename, so its output is unchanged. A test should pin down the format for a given label, the numbered suffix when the base name is taken, and that moveAside still produces the ".broken-" name.